The benchmarks need a shared way to run a plain statement on any connection and read every column of every row to the end. Today only the main connection with bound values is supported, so the restore benchmark keeps its own copy. A new server-restore benchmark needs the same raw reads, so the copy should be replaced by one shared routine.

At present `readToEnd(sql, values)` prepares on `core::ConBaza()`, binds the values, and walks the result, touching each column of each row. It returns the row count as an int, or 0 on failure. The restore benchmark carries a private `read(db, sql)` with the same loop. That version runs on any connection, returns qint64, and returns -1 on failure. The server-restore benchmark now has to read the archive file and the server's tables raw too. A third copy would be wrong, so I am lifting the loop into an anonymous-namespace helper, `doKonca`, and adding an overload `readToEnd(QSqlDatabase, const QString &)` that uses it.

The overload keeps the -1 on failure, because callers test `>= 0`. A table can legitimately come back with 0 rows, so 0 can't mean failure here. Its error goes through `bladKroku`, and I trim the statement to 200 characters so the message stays short. The old overload keeps its int and its 0 on failure, narrowing the count from the helper. The header needs the declaration. The restore benchmark's `read` and its QSqlRecord include go away. A check should confirm that the row counts match the old ones and that a bad statement gives -1.